The test sources are not consistently formatted. Some lines run past the project's line-length limit, single-line loop bodies and initializer lists are packed together, and include order is uneven. The tests should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this tuning test file, two statements run past the column limit the other lines keep to. One is the create_directories call for cpu7's scaling_governor in the fixture setup, which carries a trailing comment. The other is the EXPECT_EQ inside the drop_caches level loop. The other test files have the same problem: long EXPECT_EQ calls, packed case tables, and "base/..." headers sorted after "host_util.h". This looks like code written by hand and never run through the formatter.

I will rewrap only what the formatter would rewrap. The long argument expression breaks after the first operand, with the trailing comment kept on the continuation line. The drop_caches expectation moves its expected value to an aligned second line. The loop stays a braceless single-statement body. Nothing about behaviour changes: the strings, paths and expected replies stay byte-for-byte the same. The same rewrapping applies to the sibling test files. The check here is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.